The fake tool that the driver tests launch in place of a real compiler tool only builds and runs on POSIX hosts. It reads its settings through getenv, walks environ, opens files, signals itself and pauses with POSIX calls. The Windows backend needs the same fake, so that its tests can check what a wrapped tool receives and how each kind of ending is reported. Keep the current behaviour on POSIX. On Windows, record text as UTF-8, accept exit codes such as 0xC0000005, and let the tool end by an unhandled exception where POSIX would use a signal.

Today the fake tool is one POSIX program. At startup it takes the list of open descriptors through raw_io::open_fds, before it opens anything itself. It then reads VEX_FAKE_RECORD, VEX_FAKE_ECHO, VEX_FAKE_PIDFILE, VEX_FAKE_SIGNAL and VEX_FAKE_EXIT through std::getenv. With open and rename it writes the record file and the pid file. It ends by signal(SIG_DFL) plus kill, or by returning atoi of the exit variable. None of this compiles on Windows, and even the parts that would compile would read the wrong things there. getenv and a narrow main see the ANSI code page, so an argument or environment entry holding non-ASCII text could not be recorded as UTF-8, and the Windows tests need exactly that. atoi also cannot express an NTSTATUS-sized exit code like 0xC0000005.

I want the logic that decides what to do to stay in one place and shared, and only the system calls to vary by host. Scattering #ifdef _WIN32 through this file is the alternative the code seems to invite, but the write loop, the pidfile rename and the blocking all differ too much for that to stay readable. So I am putting the primitives in a small per-host header, fake_tool.h, with one file behind it per host. It provides put, create, close, list open descriptors, echo stdin, write the pidfile and block, end by signal, end by exception, and exit. This file becomes fake_tool_main(argc, argv, env). Each host's entry point hands it argv and an environment block that it has already turned into UTF-8; on Windows that probably means converting the wide command line and wide environment.

Because the environment arrives as a parameter, I cannot use getenv. A small lookup walks env and matches "NAME=" exactly, so a variable whose name begins with the one asked for is not mistaken for it. raw_io::format is no longer reachable from here, so a local format writes the decimal digits of a non-negative value into a 12-byte buffer. That is enough for any int descriptor number.

The numeric variables move to strtoul with base 0. Decimal values behave as before, and hex codes such as 0xC0000005 parse without overflowing. The host file decides what a signal number or an exception code means on its host. fake_tool_main now ends with fake_exit rather than a return, so fake_exit must never return, and I will declare it that way in the header. The failure exits the old code had, 121 for a record file that cannot be made and 124 for pidfile trouble, now belong inside fake_create and fake_block_after_pidfile. I need to check that both hosts keep those codes so existing expectations still hold. The order stays the same: record, echo, pidfile, then signal, then the new exception, then exit.

Other pieces move with this one. The generic test child uses a child_host helper in the same way. The recording backend needs O_NOINHERIT in place of O_CLOEXEC on Windows, and it refuses to make streams there. The build has to compile the right fake_tool host file on each platform. The documentation comment needs to say which options apply to which host.

Tests should pin down several things. On POSIX the record file must match what it is today: arguments, environment and descriptors, each ended by a NUL. On Windows, a non-ASCII argument and a non-ASCII environment value must come back as UTF-8. VEX_FAKE_EXIT=0x... must give the full code, and VEX_FAKE_EXCEPTION must be reported as an abnormal end. The pidfile must only ever appear whole. VEX_FAKE_SIGNAL on POSIX must still end the process by that signal.